The screen description an agent reads has two gaps. A button with no title, no picture and no accessibility id shows as "[]". There is then no name the agent can use to tap it, so icon-only buttons inside table rows and collection items cannot be reached. Also, "(cut)" appears only when a label's own frame truncates its text. A label or button title whose text is clipped by a container above it reads as whole, which misleads the agent. Wanted: nameless buttons described with a name they can be tapped by, and text cut by an enclosing view marked "(cut)".

Today `describe` marks a label "(cut)" only when `shownText().cut` is set, and a button title only when its title label's `shownText().cut` is set. Both only know about the label's own frame. A label can fit its frame and still be clipped by a superview with `clipsToBounds`, or hang off the window's edge. A button with no text and no id shows as "[]" with at most "(missing)", "(disabled)" or "(selected)", and `findNamed` in the action code cannot find it by any string. An agent can see it but cannot press it.

For the clipping, I walk up from the label and intersect the label's text rect in window coordinates with the bounds of every ancestor that clips. The topmost view, the one with no superview, also counts, which stands in for the screen edge. I stop at the first `ScrollView`. Content below a scroll view's edge can be scrolled into view, and the list code already clips rows to the visible rect, so calling that "cut" would be wrong. I compare widths and heights with a half-point slack so rounding does not flag whole text. An empty `shownTextRect` means nothing to check. I use the same check for the button's title label.

For naming, the obvious option is to invent an id, but ids are not stable and the agent must be able to type the name back. A name by position is something the agent can read and reuse: "button N", counting the screen's buttons in reading order with lists left out, or "button N of row S.R" / "of item S.I", counting only that cell's buttons. I count from `ScreenScan`'s own element lists: `content()` for the screen, and `elementsIn(cell, visibleRect(cell))` for a cell. That way numbering matches what the agent sees. `holdingCell` finds the nearest table or collection cell and its index path. If the cell has no path, the name is empty rather than a wrong one.

The reverse, `buttonAtPlace`, parses the name with a strict regex with bounded digit counts, so `stoi` cannot overflow. It rejects index 0 and checks section and row against the data source before asking for the cell. It looks for the table or collection among the screen's content elements and returns null if the index is past the end. `findNamed` tries it only after every other way of matching has failed, so a real button titled "button 2" still wins.

Only nameless buttons get the place suffix, and only where the caller asks for it. I add a `namePlaces` parameter to `describe` that defaults to false, so other callers keep their output. `describeView` passes true, because messages should say which button failed. The row and item code in the screen description has to pass the flag through `inside`, `describeTable` and `describeCollection`. The navigation title also gets a "(cut)" from its own shown text.

Tests should cover these cases. An icon-only button in row 0.3 is described as "[] (button 2 of row 0.3)" and tapping by that name presses it. "button 0" and out-of-range rows give nothing. A titled button gets no suffix. A label inside a clipping container that hides half its text shows "(cut)". The same label inside a scroll view, scrolled partly out of view, does not.